An update started from the main window's Start button over a serial port should leave a record in the update history, as other kinds of update are expected to. A later update of the same device should then tell the operator in the console when that device was last updated, with which image and with what result. Nothing today checks that the window does this end to end. A window update that silently goes unrecorded would leave the operator unable to see a device's past updates or decide whether it needs another one.

The window tests already drive a whole update from the Start button against a simulated device, in wholeUpdatesFromTheStartButton. That test checks the progress bar and the image the device received, but it never looks at the history store or at what the console says about earlier updates. So a window update could stop writing records, or stop mentioning a device's last update, and every window test would still pass. I want one test that pins both behaviours through the real window rather than through the history helper on its own. The link is where the device address, image details and split length all come together.

The test runs two updates against one simulated device started with a fixed address, 0BADF00D, a split length of 256 and a 128-byte UART length. It uses a 700-byte pattern image written as recorded.bin. Each round builds a fresh MainWindow, with the extra-ports variable set only while the window is constructed. It opens the simulated port, answers the file dialog, and presses open and start. Each window goes out of scope before the next one is built, so its records are probably written by then. The second window should therefore find the device on record. I count the console lines that contain "device 0BADF00D was last updated". There should be none the first time and exactly one the second time, and that line should name recorded.bin and end with "success".

After both rounds I open a HistoryStore at HistoryLocation::fromEnvironment() and query everything. I expect exactly two records, with the newest first, and each belonging to its own run. The newest should be a success for device 0BADF00D over the "serial" link, with a non-empty target of kind "module". It should carry the image's SHA-256, a size of 700, the name recorded.bin, its full path as source, and a split length of 256. It should have an end time, a duration, at least 700 bytes acknowledged, and a station and operator name. I check that bytesAcked is at least 700 rather than equal to it, because the transfer probably pads the image to a block boundary. The earlier test shows it padded with 0xFF. Expecting exactly two records assumes each test starts with an empty history at the location the environment names. How the fixture isolates that location still needs a look.

Alongside this, WindowHistory::unfinishedTargets gets a refinement. Until now it returns every target of a run whose latest record in that run is not a success. It should also drop a target for which doneReason reports a successful update with the same image and kind since then, whether from a retry of the run or from another run. The kind comes from the run's first record. I keep doneReason as the single place that decides "already done", rather than re-scanning records inside unfinishedTargets. That way retries and fresh starts agree on what needs no update. The header comment changes to match.

This test does not cover the gateway path. What it pins down is the serial window path: one record per update, the fields that matter for later lookups, and the console remark on the second update.